Every log message currently pays for a steady-clock read, even though the loop filter only needs the time while a repeating loop is being collapsed. Logging is a hot path, so the clock should be read only when a loop is in progress. What gets written and when loop summaries appear must stay exactly as it is.

Right now LogWorker::concurrentLogger calls steadyMs() before every admit call and passes the value in as nowMs. Inside LogLoopFilter::admit, the time is used in only two places. One is the branch where a loop is active and this message repeats it, which decides whether kNoteEveryMs has passed since m_lastNoteMs. The other is the moment a new loop is detected, which sets m_lastNoteMs. Every other path ignores the time: empty messages, ordinary non-looping messages, and the message that ends a loop. So the clock read is usually wasted.

I'll pass a plain function pointer, int64_t (*)(), and call it only on those two paths. I'm not using std::function or a template because a function pointer keeps the signature in the header simple. It also costs nothing when it isn't called, and steadyMs can be passed directly as &steadyMs. In the repeat branch I read the clock once into a local, so the comparison and the stored m_lastNoteMs use the same value. The header comment and the call site need updating to match. Any other callers still need a look. A test should count how often the clock is called: never for messages that aren't looping, and exactly once per suppressed repeat and per newly detected loop. It should also check that summaries still come out at the same kNoteEveryMs intervals as before.